In the region editor, if a message box appears while the mouse button is held (during a new selection, while moving the selection, or while drawing a rectangle), the editor can stay stuck mid-drag. Moving the mouse afterwards, with no button held, can still change things. A box that takes the mouse away should end the press cleanly. Nothing should be committed, and the current selection should be kept.

The editor tracks a press with dragMode: 2 while a new selection is being dragged out, 3 while the selection is being moved, and 1 while drawing with ToolRect. It also holds mouse capture on editorWnd. A modal MessageBoxW shown mid-press takes capture and swallows the button release, so the editor probably never gets a release. dragMode then stays non-zero, and the next WM_MOUSEMOVE goes on resizing, moving or drawing even though no button is down. I want the editor to treat losing capture as the end of the press. Probably that means responding to the capture change or cancel-mode notification by setting dragMode to 0 and letting go of anything half-built. I prefer that to checking the button flags on every mouse move, which would leave the stale state in place until the next move and spread the fix across each drag mode.

The test needs to pin this down for all three modes. After a press and a short move, showing one box must leave dragMode at 0 and editorWnd no longer holding capture. A later WM_MOUSEMOVE with wParam 0 must leave selection exactly as it was just after the box, and hasSelection must still be true. Across all cases, crop.png must not appear in the capture folder, because ending a press this way must never count as a commit.